Hint and message lookup makes every caller convert to and from CP1251: the key goes in as CP1251 and the record text comes back in CP1251. The message-file readers should take and give UTF-8, so callers such as the hint window and its tests stop dealing with the file's encoding.

Right now `MessageFromFile` in the hint window calls `Utf8ToCp1251` on the key before passing it to `FindMessage`. It then calls `Cp1251ToUtf8` on `record->Text` before building the QString for `UserMessage`. The message files are CP1251 on disk, so the conversions are correct. The problem is where they happen: every caller has to repeat them, and the tests repeat them too. The encoding belongs to the file format, so `FindMessage` should convert the UTF-8 key to the file's encoding itself. `ReadRecordBody` should decode the text to UTF-8, and `ReadStartText` should do the same for its result. Once that is done, this file passes `key` straight through, uses the text as is, and no longer includes `model/codec.h`.

A leftover conversion is the edge case to watch for. If it stays on either side, the key gets encoded twice or the text gets decoded twice, and lookups silently fail or the text comes out garbled. The message-file tests should therefore feed CP1251 bytes, look up UTF-8 keys such as "Бюджет", and compare the returned text directly with UTF-8. `ReadStartText` should return UTF-8 from CP1251 input. The delivered hint files should still resolve every key in `kHintKeys`.